The session controller can now open product website pages in the system browser, for example the signup page, but the test harness has no way to see which pages were requested. It also cannot simulate a system with no browser. Tests need both so they can check what the flows open and how they react when opening fails.

The test device fixture SessionDevice owns the stores, the crypto and the VaultScreenState, and it rebuilds the state on restart. SessionEnvironment now has a websiteBaseUrl and an openUrl hook. When the hook is empty, pages go to QDesktopServices, which in a test would launch a real browser or fail unpredictably. So the fixture has to supply its own openUrl. I'm giving it a list of opened QUrls that tests can read through openedPages(), and a m_browserAvailable flag, true by default, that a setter can turn off. The hook records the page and returns the flag. That means openSignupWebsite's failure branch can be exercised without a real browser.

The hook is probably wired where the environment is built, so it should apply both to the first state and to the one created by restart(). Keeping the list on the device rather than on the state probably makes it survive a restart. I still need to check how the environment is assembled. Tests should pin down that the signup action records exactly the base URL plus "/app/criar-conta/". They should also check that About links record their paths, and that with the browser unavailable the flow reports the failure while the page is still recorded.